Opening a diagram whose path exists but is not a regular file misbehaves. If the path is a FIFO with no writer, the load blocks and the program hangs. If it is a socket, the user gets a file-error message that says little. The load should fail at once for any such path and show one message. That message should be the unknown-error text naming the file and giving the reason. The board, header and footer should stay exactly as they were. Users need to pick a wrong entry by mistake without the application freezing.

Today LoadFromFile checks platform::FileExists, then hands the path to platform::ReadWholeFileOrThrow. Any exception becomes a message. An EZDGFileError is reported with its own text. An unreadable file is reported through the text of its file error code. Since FileExists succeeds for a FIFO or a socket, the generic reader probably opens the path with a normal blocking open. For a FIFO with no writer, that open does not return. For a socket, the open fails with an errno whose file-error text does not explain much.

I'll give the diagram reader its own ReadDiagramFile rather than change the shared platform helper, which other callers probably rely on and which still needs a look. It opens with O_NONBLOCK, so a writerless FIFO returns immediately. It then fstats and refuses anything that is not S_ISREG. Open and fstat failures raise a plain std::runtime_error of the form "Cannot open file \"path\". reason", which should land in the unknown-error branch. Read failures keep the EInOutError with FileErrorCode and FileErrorText, so that behaviour is preserved. EINTR is retried, and an RAII closer releases the descriptor on every path. The decoding that follows is unchanged and still runs only on complete bytes, so a refused load changes nothing.

The test creates a real FIFO with mkfifo and a bound Unix socket in a temp directory. It guards that the socket path fits in sun_path. For each path it checks three things: LoadFromFile returns false, exactly one message is raised, and that message starts with "Unknown error ocurred: Cannot open file \"<path>\". ". It also checks the board, header and footer still serialise to the same bytes as before. The test must not hang on the FIFO, so running to completion is itself the check on blocking. The new includes for socket, stat, un, unistd and cstring come along with the test.